The test that checks a freshly started master reports its connection and then polls starting from transaction one is flaky. It stops collecting events as soon as any poll outcome arrives. The outcome reaches the page directly, while the state text and traffic lines go through the converter, so the poll can arrive before the master's lines do. When that happens the test ends up with too few lines and fails. The test should wait until both the outcome and the master's first lines have been seen, and still check the order of those lines and the exact outcome.

Right now the test calls events_until with a predicate that stops on the first UiEvent::Poll of any connection. From the collected events it keeps the master's own ones in seen. It expects seen[0] to be the "connected to 127.0.0.1:<port>" state, seen[1] to be the tx request line with transaction id 1, and seen.back() to be the poll outcome. The existing comment already says the outcome can overtake the traffic lines. The stop condition doesn't account for that. If the poll comes in first, seen may end up with one element or none, and the assertions fail. It also assumes the poll is the last event, which only holds when ordering is favourable.

I'm going to move the classification into the events_until predicate. It ignores events from other connections. A Poll for the master gets stored in an optional outcome, and every other master event is appended to a lines vector. The predicate returns true only once the outcome is set and lines holds at least two entries. That way the order between the two paths no longer matters, but the order within the converter path does, and that is the order the test should care about. I considered loosening the assertions after the old loop, but the loop would still stop too early, so the waiting condition is what has to change.

The checks afterwards are an ASSERT_GE of 2 on lines, so a timeout still fails cleanly instead of indexing out of range. Then I compare lines[0] against the ConnState, lines[1] against the Traffic request, and outcome against Poll{master, 4, Registers{10,20,30}}. The removal and stopped-state part of the test stays as it is. The comment should be rewritten to explain why both kinds are awaited.